Several source and test files do not match the project's formatting conventions. They have over-long lines, one-line function bodies and case bodies, and single-line loop bodies. Reformat them so style checks pass and later diffs stay clean, without changing any behaviour or test meaning.

The drawing test DegenerateRectanglesDrawNothing has two statements that run past the line-length limit. One is the range-for over the three degenerate TRect values. The other is the BuildImage call, which picks the key vector only for colour type 2. Other files have the same kind of drift. Paint puts a whole case on one line and wraps the StretchDIBits arguments unevenly. BlendIndexedRows has a one-line for loop. The conversion tests define factory functions as one-liners. I want a purely mechanical pass that matches what the formatter produces, not hand edits to the logic.

Every edit has to leave the meaning the same. The rect list keeps the same order and values, including the INT32_MIN/INT32_MAX case. The ternary for the key stays intact. I wrap only at argument boundaries, before a << operator, or after the range-for colon. In Paint, each case keeps its break so there is no fallthrough. The existing tests are the check here: they should pass unchanged, with the same expectations on kBackground and on the pixel comparisons.